The sphere-search tests each write out the same things on their own. Each call to `maximise` builds its own pair of lambdas: a bound taken from one form's range ends, and a value sign·l.w/√(w'Rw). Two separate Gaussian elimination routines also exist, one in the R^-1 helper used for the linear-form truth and one inline in the non-negative brute force. The copies drift and hide what each test checks. The tests should share one linear solve and one way to ask the search for a form's highest or least. Behaviour and tolerances must not change.

The test file has two hand-written eliminations today. `highest_linear` takes R by value, reduces it along with a copy of `a` as the right-hand side, back-substitutes into a fresh vector, and returns sqrt(a·x). `highest_nonnegative` does the same reduction again for each support subset, inline on copies `e` and `x` of `sub` and `b`. The loops match except for the names. I want one `solve(e, x)` that takes both arguments by value, reduces in place and returns x. `highest_linear` then becomes sqrt(dot(a, solve(r, a))), and the subset loop becomes a single call on `sub` and `b`.

Back substitution is worth a close look. The old `highest_linear` built x from a temporary sum `s`. The inline version subtracted from x[i] directly and then divided. Both read only x[j] for j > i, which are already solved, so overwriting x[i] in place is fine. The arithmetic is the same, subtraction for subtraction and in the same order, so the results should not differ at all. Neither version pivots. I leave that alone: the matrices are random correlation matrices and their principal submatrices, so the diagonal pivots should stay positive.

The second repetition is the `maximise` calls. There are four of them: a's highest and least in the linear test (one call looped over sign), b's highest through form 1, and a's highest and least in the non-negative test. Each one passes a bound lambda that reads `ranges[f].hi`, or `-ranges[f].lo` when the sign is negative. Each passes a value lambda sign·dot(l, w)/sqrt(quadratic(r, w)), with `splits` set to 4000 or 6000 and tolerance 1e-10. A helper `highest_found(search, r, l, f, sign, splits)` covers all four. The tolerance stays fixed inside it because every call site uses 1e-10.

The sign has to be threaded through both lambdas consistently. For sign -1 the value is -l.w and the bound must be -lo, because the least of l.w is minus the highest of -l.w. Getting one side wrong would produce a bound below the value and the test would catch it. The form index also matters: b's call reads form 1, not 0, so `f` has to be a parameter. Call sites that passed the integer `1` for sign convert implicitly to double, which is harmless.

Several things stay as they are. The call sites keep their assertions on `value` and `upper` against the truth, the on-sphere check on the weighting, and the `minus_a` comparison. Splits stay at 4000 and 6000. The lambdas capture by reference, but `maximise` runs within the helper's call, so references to `l`, `r`, `f` and `sign` remain valid. The helper also needs `sphere_search` and `range` to be visible where it is defined. The file probably already has using-declarations for them, since the tests use both unqualified. I also need `solve` defined before `highest_nonnegative`, which sits further down the file.

No new test is needed. The existing tests are the check: if the shared solve or the sign handling were wrong, the truth comparisons would fail. They should pass unchanged for every n and k they already loop over.